The integration tests for the recording scheme each drive a real WebKit page, yet most of them re-check rules the request handler already covers in its own unit tests: which paths are refused, how an empty raw track is typed and sized, and how the scheme is registered. That makes the suite slower and duplicates assertions in two places. Keep only what a real engine adds. The page must receive every byte of a large file with the right type and length, even under a Japanese path with spaces, and a refused path must reach the page as a failed fetch.

Right now the fixture has a whole-file test and a separate Japanese-path test. There is also an empty `system.f32` test expecting `audio/mp4` with length "0", and a loop over five refused paths: `..` traversal, a `recordings-old` sibling directory, a symlink pointing outside, a missing file, and the root directory itself, each expected to fail with `TypeError`. A last test asks the security manager whether `orvan-rec` is secure and CORS-enabled. Every one of these goes through `fetchFromPage` on a live `WebKitWebView`, except the security check, which still uses the fixture's context.

Most of this belongs to the handler, not the engine. Whether a path is inside the root, whether a symlink escapes it, and what MIME type and length an empty raw file gets are all decisions the handler makes before WebKit sees anything. The handler's unit tests should own those rules, and I still need to confirm each case there: the symlink, the sibling-prefix directory, the missing file, the directory, and the empty `.f32`. Only then can I drop them here.

What the engine really adds is transport. It has to deliver a large body intact, decode a non-ASCII path with spaces from the URL, and turn a handler refusal into a rejected fetch in the page. So I am merging the first two tests into one. It writes 300000 bytes under `営業 会議/録音 2024年5月1日 (1).m4a` and checks status 200, `audio/mp4`, the length header, the received count and the fnv1a hash, so one page load covers both size and encoding. In the same test I fetch `root / ".." / "outside.m4a"` and expect `ok` false with `error` "TypeError". One refusal is enough to show that a refusal comes through as a failed fetch; covering the other reasons would only retest the handler. I keep traversal as that one case because it needs the `outside.m4a` file written under `base`, and it is the case a reader will most expect. A short comment above the test will record this split so nobody brings the dropped cases back here.

I am also dropping the secure/CORS registration check. A cross-origin fetch that succeeds from the page probably already depends on that registration, but I should check whether a unit test or another integration test asserts it directly before I rely on that. The origin test and the re-registration test stay as they are, since they exercise engine behavior.

The same pruning applies to the rest of the suite. The GoMenu shortcut-table test and the trusted-hosts test go. The plist tests collapse into one table-driven test on one `PlistInfoDictionary`, which also shows the file is reread on each lookup. The two shell-window tests for broadcasting an evaluate and for the pending open URL go. In the push tests, `tokenText` is folded into the new-token test by registering `{0x01, 0xAB}` and expecting "01ab", and the 401.9 status joins the table of outcomes that do not count.

The merged test has to pin down four things: the exact byte count and hash for a file large enough to stream, correct decoding of the Japanese-and-spaces path, the `audio/mp4` type with the length header, and the refusal showing up as `TypeError` rather than an empty 200.